The linked parameter group's model class carries the whole key dialog (frame, one value per component, interpolation type, ease factor) as a member function. Because of that, the model depends on wx dialog code, and the header-view interface needs an extra accessor whose only job is to hand back a parent window for that dialog. Every fake header in the tests has to implement it too. The model and its view interface should be free of this GUI plumbing. The dialog must still appear over the group's header row and behave exactly as it does now, including writing every component in a single undo step.

Right now `ParamGroup_cls::EditKeyDialog` is a member. It reads the group's `displayName`, its `Dimension()` and each `Component(i)`, and builds a `MultiInputDialog_cls`. That dialog gets a frame field, one double field per component, an interpolation-type combo preset from the first component's key type, and an ease slider per component. If anything differs afterwards, the member opens a "Create Key Dialog" undo block, sets each component's key type, keys the cached value at `t` with the shared ease, and closes the block. For its parent window it calls `header->HeaderWindow()` when a header exists. That accessor is the one thing on `ParamHeaderView_cls` that exists purely for wx. The real header row answers with `this`, and the test fakes answer with a stored window or `nullptr`.

I want the dialog out of the model class. It becomes a free function in the timeline GUI area, declared in its own header, taking the group by reference. The body barely changes: member accesses become `group.`. The undo-block helpers are class-level, so I call them as `ParamGroup_cls::BeginBlockIfEnabled` and `EndBlockIfEnabled`. I need to confirm that `header`, `displayName`, `Dimension` and `Component` are reachable from outside the class, which the group-GUI creation code also needs. That code is moving to a free function in the same way, alongside the clipboard helpers and the key-glyph drawing.

For the parent I could keep `HeaderWindow()` on the interface. But that keeps a wx type in an interface that is otherwise GUI-agnostic, and it makes every fake implement it. The concrete header row is itself a wxWindow that implements the header view. So a `dynamic_cast<wxWindow*>(group.header)` recovers the same pointer `HeaderWindow()` returned, and I can drop the accessor from the interface, from `ParamGroupGUI_cls`, and from the fakes. I'll leave a short comment saying the header row is the window that parents the dialog, because that assumption is now implicit.

Edge cases. A null `header` casts to null, so the dialog is parented to nothing, the same as the old `header ? … : nullptr`. A header view that is not a wxWindow also yields null rather than failing. That matches what fakes returned before, so pure model tests that never open the dialog are unaffected. The `n == 0` early return stays, as does deleting the dialog on return, since its callbacks point at this stack frame's locals. The type preset clamps anything outside 0..4 to 0 as before.

Call sites of `g.EditKeyDialog(...)` change to `EditKeyDialog(g, ...)` and include the new header. I still need to find the production callers, probably in the strip or row mouse handling, and update them. The dialog test's `FrameHeader` can no longer just hold a window. It has to be a `wxPanel` and a `ParamHeaderView_cls` at once, created as a child of the test frame, which then owns it. So the fixture keeps a raw pointer instead of a `unique_ptr`, to avoid a double delete in teardown.

The test should pin down that OK on the dialog produces exactly one modal with the group's display name as title. It should also check that every component gets a key at the given time with the entered values, and that the whole edit is a single undo step. Together these show the free function behaves like the member did with the parent found through the cast.